The ping element, the ping collection, the terminal server and the test ticker each build their own connection-point container and their own "start a thread that keeps the module loaded" plumbing. The copies differ in small ways, and the ping element learns why a thread failed by reading errno after the fact. I want one shared way to do both, with the thread error reported directly, so that every component behaves the same.

Today PingElement holds a points_ helper that is constructed with this. It registers ItqPingEvents in the constructor and disconnects everything in the destructor. Ping hands the job to a local StartModuleThread, which returns a bool. On failure the code reads errno, but the lambda and its shared job may already have been destroyed by then. Any call made in between can overwrite errno, so the error reported is probably not always the real one. I am replacing the helper with the shared container base. From then on, the element reaches its points through ConnectionPoints() and registers and disconnects exactly as before. I also note that the element accepts advises for its events but never raises any. Thread start moves to com::StartDetachedModuleThread, with kThreadStackSize passed explicitly. It returns the error code, so the failure path no longer depends on errno. That path still resets isRunning_ under propertyLock_, and the job still dies with the lambda.

The base keeps its helper as a base-class member, so the helper outlives the object's own members. PingElement registers no hooks, so disconnecting in its destructor is enough. The collection does use hooks over sink_, so it must disconnect first in its destructor, and the terminal server and ticker already have the same conversion. The local StartModuleThread and any ThisModule helpers in the ping code still need to be removed. A test should check three things: a failed thread start returns an error and clears isRunning_; FindConnectionPoint for ItqPingEvents still succeeds; and destroying an element that still has advised sinks disconnects them cleanly.